When a listing has to be written before any files are removed and the destination is a pipe whose reader has already gone away, the writer's preparation step still reports success. The listing is then lost while the removal goes ahead. Preparation should fail at once, before anything is written, with a "Cannot write" error that gives a broken-pipe reason. A pipe that still has a reader must keep working as it does now.

In `WholeFileWriter::prepare`, when the target is standard output and not a regular file, the only check is `::write(STDOUT_FILENO, "", 0)`. The same zero-length write is the check for an opened target that is not replaced in place. A zero-byte write to a pipe with no readers can still return 0, so the check never sees EPIPE and preparation counts as a success. The real failure shows up only later, once the listing is actually written, and by then the caller may already have removed files on the strength of that success. I want a check that asks the pipe directly and has no side effect. A `poll` with `POLLOUT` and a zero timeout does this: when every read end is closed, `revents` carries `POLLERR`. I'll put it in a small file-local helper and report `reason(EPIPE)` under the existing `cannotWrite` prefix, so the message matches the one a real write would give.

For standard output I only run the poll when `st` says `S_ISFIFO`, which leaves terminals and sockets as they are. For `m_out` I run it after the zero-length write succeeds. On a regular file or a tty, poll should never set `POLLERR`, so it is harmless there, though that branch is probably worth another look. A test should fork a child whose stdout is a pipe, ignore SIGPIPE in the child, and call `prepare` in two cases: read end already closed, where it must fail, and read end open, where it must succeed.